When an app dialog is open, the window behind it is dimmed, but the dim layer lets mouse clicks through. A click on the dimmed area can reach widgets on the page under it, such as a button, while the dialog is still up. The dim should catch every click so that nothing underneath reacts. Dialogs that are meant to be dismissable, like the proxy settings dialog or the confirm dialog, should close as cancelled when the user clicks outside them. Modal flows such as device export/import should stay open. Clicks inside any dialog must never close it.

Right now the dim overlay that `installAppDialogFrame` puts over the parent window is marked `Qt::WA_TransparentForMouseEvents`, and the dialog test asserts exactly that. So the overlay is only visual. Any click on the dimmed window goes to whatever widget lies under it. That is why a button on the page can fire while a dialog is open. It is also why there is nowhere to hang "click outside to dismiss": the overlay never receives the press.

I want the overlay to take mouse events itself. That blocks the page underneath and gives me one place to decide what an outside click does. I could make each dialog watch the whole application with an event filter instead, but the overlay already covers exactly the window rect and already lives and dies with the dialog, so handling clicks there is simpler. The choice has to be per dialog. I'll add a `closesOnOutsideClick` option to the frame options. When it is set, an outside click calls `reject()`, so `finished` carries `QDialog::Rejected`. When it is not set, the click is swallowed and nothing happens. The confirm dialog treats an outside click like Escape, giving an empty `ConfirmOutcome`. The proxy dialog closes. The device migration dialogs leave the option off.

Once the overlay handles clicks, it has to keep its geometry equal to `window.rect()` after the parent is resized. Before, a wrong size only looked bad. Now a gap would let clicks leak through. The test resizes the window to 900×700 and checks the geometry again. There is also a question of stacking: the card must be a child of the dialog, not placed somewhere the overlay could cover. The confirm-dialog test will check that the `app-dialog-card` surface's parent is the dialog. The click that closes a dialog must also be consumed and not passed on to the page.

I need a shared helper for clicking inside and outside a dialog, since five suites want it: the dialog-frame test, the confirm-dialog outcomes, the proxy panel, device migration and recording management. I'll put `clickInsideDialog` and `clickOutsideDialog` in a test support header. The inside click should land on the dialog without hitting a control. The outside click should land on the dimmed window, away from the dialog's geometry.

The frame test is data-driven over both settings. A button sits behind the dim at a point the test first checks is not covered by the dialog. An inside click must leave the dialog visible with no `finished` signal. An outside click must close the dialog only when dismissable, with exactly one `Rejected`. In both cases the button behind must record zero clicks. That last assertion is the one that pins down the original bug.